The data generator spells out every game and front-end file name, size and PNG channel layout by hand, in several places. Examples are "crvtex1.tga", "glback.tga", "MOVE.WAV", "icon-64.png", the icon size list and the 768 x 384 scale of the font sheet. The game and the tests each keep their own copies of the same facts, so the copies can drift apart silently, and a rename or resize means hunting down literals. The generator should take names, dimensions and alpha from one shared description of the assets, so every part agrees by construction.

Today `encodeGameData` builds each file name itself. Block textures get "crvtex" plus an index plus ".tga". The panel, background and font are written as "glback.tga", "bgpic.tga" and "charset.tga". The four sounds are pushed one by one under upper-case WAV names. On the front-end side, "title.png" and "about.png" are always encoded as Rgb, and icons are always Rgba, with names formed from an exported `iconSizes` array of 32, 64, 128 and 256. The contact sheet repeats the same strings as captions ("crvtex1 x4", "glback", "bgpic 1/2", "charset x3"). It also hard-codes scale targets of 768 x 384 for the font and 256 x 260 for the about picture. `gameText` uses the `fontGlyph*` constants from the font-sheet module.

The root problem is duplication. The tests keep their own `TgaFile` table with the same names and sizes. The texture makers have their own `constexpr` sizes, and the game has its own names. The shared header data/assets.h now holds all of this: `blockTextureFiles`, `panelImageFile`, `backgroundImageFile`, `fontImageFile`, `titlePictureFile`, `aboutPictureFile`, `iconFiles`, `soundCueFiles`, `iconCount`, `soundFileCount`, plus `fontCharset` and the glyph layout. This file should read from it instead of restating anything.

For names I index straight into those tables. The sounds are the one place where a generator function has to be paired with a table entry. I'll keep a small file-local array of function pointers sized by `soundFileCount`, in the order of `soundCueFiles`, and loop over it. The count in the type means a list too long fails to compile, though a short list and the order itself still rest on the comment. For icon sizes I take `width` from each `iconFiles` entry, since icons are square. I drop the exported `iconSizes` and the `<iterator>` include it needed. For PNG channels I let the picture's `alpha` flag choose Rgba or Rgb through a tiny helper. That keeps the current layout only if title and about are marked without alpha and the icons with alpha in the header, which I should confirm. I could keep separate per-file literals for captions, but that recreates the drift. Instead a `stem` helper cuts each file name at its first '.', so captions follow renames. One catch: a name with a dot before the extension would be truncated early. None of the names look like that, and `find` returning npos just yields the whole name.

The contact sheet scales should come from `fontImageFile` times 3 and `aboutPictureFile` times 2, rather than 768 x 384 and 256 x 260. Both are only right if the header dimensions are 256 x 128 and 128 x 130. `gameText` switches to `glyphsPerRow`, `glyphWidth` and `glyphHeight`, the names the font-sheet code now uses. The header's `Pictures::blockTextures` becomes sized by `blockTextureCount`, and its comment on `icons` should point at `iconFiles`.

Other places move along with this. The font sheet drops its local charset and `static_assert` and sizes its image from `fontImageFile`. The texture makers take their sizes from the table and `static_assert` the assumptions their patterns depend on. The tests build their lists from the same tables instead of `TgaFile`.

A test should pin down that `gameFiles` and `frontendFiles` come out in the header's order with exactly those names. It should check that each TGA's byte size matches the table's width and height. It should also check that each PNG's channel count follows `alpha`, so a wrong flag or a reordered sound table shows up at once.